The content test that checks help pages covers only Whrln's own help folder. The question editor now has its own help, in the QEditHelp folder under Help, with its own keywords file and pages. Nothing stops that help from shipping with a keyword that points to a missing page, a broken link, or no contents page. The editor opens its contents and index in the help window, so a broken page there is a visible failure. The same checks should apply to both help folders. Each failure should say which folder it came from, and each folder should be required to have keywords and a contents page.

Today EveryHelpKeywordAndLinkLeadsToAHelpPage reads Help()'s keywords.txt. It skips blank and '#' lines and asserts that each remaining line has two '|' fields. It collects each keyword with a leading '@' stripped, and checks that the page part before any '#' resolves inside Help(). Then it requires five topic names that Whrln opens by name: SimpleShape, PatternStrip, RoundaboutBase, mechscreen and drawscreen. Last, it walks every *.htm in Help() with TPageWalk and gathers the faults. The editor's new THelpRouter works over "Help/QEditHelp", and no test looks at that folder.

I could copy the test for the editor. That would duplicate twenty lines of parsing and walking that must stay identical. Instead I'll loop the same body over a small table of folders. Each entry pairs a folder with the topics its program opens by name: Help() keeps its five, and Help() + "QEditHelp/" gets none for now. I only need that list to be empty until I know whether the editor asks for any topics by name. One THtmlPane can serve both walks. Each folder gets its own keywords set and faults list, so one folder's faults never show up under the other's. A SCOPED_TRACE with the folder path labels every failure.

There are edge cases. With an empty topics list, an empty or missing keywords.txt would pass silently. So I'll require the keyword set to be non-empty; that also catches a file that ReadText can't find. I'll also require contents.htm among the pages, since the editor opens the contents page, and a folder without it could still have no faulty links. The "Inside" check runs against each folder's own root. A QEditHelp keyword that points up into the main help therefore counts as a fault. That seems right, because the router is scoped to its own folder. The ASSERT_EQ on field count still aborts the whole test on a malformed line. That is acceptable, because the trace will say which folder it was in.

The test should show that both folders parse, that every keyword target lies inside its folder, that every link walks cleanly, and that each folder has keywords and a contents page. The editor-side test that opens contents and the index in the help window is a separate test elsewhere.